The shared-reader benchmark runs at a single file size and reports only two things: how an old reader's filtered walk compares with a fresh reader's, and how the fresh engine walk compares with SQLite. That leaves three questions open. Does the cost per row stay flat as the file grows? How many records does a Locate on the indexed Name read, given that every name shares its first 40 characters? How long does the rest of a filtered walk take when another process commits partway through it? The benchmark should answer all three at several sizes, each beside SQLite, and print the goal next to each figure.

Today `main` takes one optional megabyte count (20 by default) and calls `Run` once. `Run` builds both files and has an old reader walk once. `GrowInAnotherProcess` then grows the file by spawning this program with `--grow`. After that it prints the median of five walks for the old and fresh readers of each engine, plus the ratio of fresh engine to fresh SQLite. The `Reader::Walk` method sets the ByName index and the Score < 40 filter, then walks from First to Eof in a single loop. Nothing here measures how cost scales with size, how many records a key search reads, or what a concurrent commit does to a walk that is already under way.

For scaling, I let the command line take any number of sizes, defaulting to 20 and 40. Each size runs in its own `RunInBenchFolder` with a header line. I print the fresh engine time per row next to SQLite's, so flatness can be read straight across sizes. I also make stdout line-buffered, because a run over two sizes takes a while and the output should appear as it is produced. If one size's run returns nonzero, the loop stops there.

For Locate, the count that matters is records read, not wall time. Because the names tie over their first 40 characters, a search that falls back to reading records for each tied key would show up as many reads per Locate. I get the count from `TVLMTableData::GetSearchFigures().RecordsRead` through the table handle, so the benchmark now needs `VLMLocalEngine.h` and `VLMTableData.h`. I pick 200 names spread evenly over the grown range with `NameOf`. A name that is not found throws, so a wrong key fails loudly rather than showing as cheap. SQLite's `SELECT ID FROM t WHERE Name = ?` gives the time to compare against.

For the rest of a walk, `Walk` has to split in two. `Begin` sets the index and filter and takes a given number of steps. `Rest` walks on to Eof. The commit has to come from a genuinely separate process, or it would not exercise the multi-user path. So I generalize `GrowInAnotherProcess` into `RunAnotherProcess`, which takes the flag, and add an `--append` mode that posts one row in its own commit. Every append needs a fresh ID, so the engine counter starts at total + 1000, and SQLite continues from wherever the engine's counter ended. I run the rest by ByName on the old reader and on the fresh one, and by PK on the fresh one. SQLite cannot sensibly keep one statement open across another connection's commit. Its reader therefore finalizes after 50 rows and resumes with `Name > last` as a new statement, and only that second statement is timed.

The risky case is a rest that degenerates badly after a commit, for instance by rescanning per step. That could run for a very long time. So `Rest` takes a limit of 60 seconds and sets a cut flag when it reaches it. Once the flag is set, the median-of-three loop stops repeating, and the output shows "> 60" for the time and "> " before the ratio, since the real figure is only a lower bound. The quiet rest runs first, so it is never cut by the committed case.

This is a benchmark rather than a test, so it pins nothing on its own. Its lines carry the goals: old over fresh at most 2, engine over SQLite at most 3 with flat per-row time, a few record reads per Locate at either size, and a rest after a commit at most 2 times the quiet one. The record-read bound is better fixed in the record-key tree tests, using keys that share a long beginning, so a regression fails there deterministically.